The ZELM blockiness kernels reach their textures by bare index: args.textures[0] through args.textures[5]. The host code that binds those textures must put them in the same order, but nothing ties the two together. A reordered binding or a wrong index compiles cleanly and quietly reads the wrong map. The directional and centre gradient kernels are the worst case, because several of their slots hold same-shaped float maps that are easy to confuse. Each kernel should name its slots, and the kernel side and the host side should agree on one definition of what each slot holds.

Today the directional kernels, upDown and leftRight, take the median from textures[0] and the gradient from textures[1]. They write the before and after gradients to textures[2] and textures[3], and the before and after stepness to textures[4] and textures[5]. The centre kernel reads gx and gy from textures[0] and textures[1] and writes its suppressed outputs to textures[2] and textures[3]. In every case the row count and width come from textures[2]. The footprints kUpDownFootprint, kLeftRightFootprint and kCentreFootprint are built with gpu::footprintOf from plain initializer lists. Their positional order must line up with these indices and with the host's binding order, and nothing in the code checks that.

The cause is that slot meaning lives in three places: the kernel body, the footprint list, and the host pass setup. None of them refers to the others. The host class is being reworked at the same time, with passes renamed (cc_ becomes transferConversion_) and new ones added. That is exactly when an off-by-one in binding order slips through. The same pattern runs through the other ZELM kernels too: filterGradients, edgeMap, strength and temporalChange.

I want one shared header, kernels/ZELMBindings.h, that both kernels and host code include. It holds a slots type per binding layout. Here that means DirectionalGradientSlots with median, gradient, gradientBefore, gradientAfter, stepnessBefore and stepnessAfter, and CentreGradientSlots with gradientX, gradientY, centreX and centreY. In this file I alias them as Directional and Centre and replace every literal index. The names before and after let upDown and leftRight share one layout, even though one means up/down and the other left/right.

I could just add local constexpr indices in each kernel file. That would name things on the kernel side, but the host would still hard-code its order, so the agreement problem stays. A shared header fixes both ends.

For the footprints I use kernels::zelm::footprintFor<Slots> in place of gpu::footprintOf. The footprint is then tied to a particular slot layout, and can probably check that the list length matches the number of slots at compile time. The per-slot access patterns stay exactly the same: reads(1, 1) on the median and gradient for up/down; reads(1, 2) on the median and a plain read of the gradient for left/right; and a plain read of gx with reads(1, 1) on gy for centre. Only how the footprint is built changes.

Behaviour must not change. Every name has to resolve to the index it replaces: median is 0, gradient 1, gradientBefore 2, gradientAfter 3, stepnessBefore 4, stepnessAfter 5, and for centre gradientX 0, gradientY 1, centreX 2, centreY 3. Width and end still come from the first output slot. The other kernel files get the same treatment with their own slot types, and the host passes need to bind through these names as well, which still needs checking there. A test should run the blockiness pipeline on a fixed frame pair and confirm the scores are unchanged. Ideally it should also check statically that each slots type's count equals its footprint's length, and that the names map to the indices listed above.